Race reports, meaning the recorded race history and the chart drawn after each race, are tied to the machine and to one fixed way of drawing charts. They should follow the same race view that the frontends use. Chart drawing should be optional, so that a build without it can still run sessions.

Today RaceReports takes only the options and the machine. Its recorder is built on the machine, and its Sitting is given just the history and chart paths, so the recorder and the charts are bound to whatever the machine and the sitting reach on their own. The session now gives frontends a RaceWatch, and the terminal painter already draws its legend from the watch's view rather than from the machine. It makes sense for the recorder to see the same views. So RaceReports will take a RaceWatch and register on_view, feeding each view to recorder_.see. It will also take a party::ChartWriter and pass it, along with a clock lambda returning std::time, into Sitting.

Injecting the writer is better than including a chart library here, because SessionExtras may leave draw_chart empty. Sitting then has to treat an empty writer as "chart not written". The Session constructor, which I still need to look at, must pass its race watch and extras_.draw_chart. The on_view handler captures this, so RaceReports has to outlive the watch, or the watch has to stop calling back once RaceReports is gone. A test should check that views passed through the watch reach the recorder, and that a session without a chart writer reports the chart as not written.